Parsing a preset path that names a named pipe or a device can hang the caller, because reading it blocks or never ends. The preset menu guards against this on its own, but other callers of the preset file parser do not. Any preset load should quietly give nothing for a path that is not a regular file.

Today `PatchXml::parseFile` refuses a path only when `existsAsFile()` is false or `getSize()` is over `maxDocumentBytes`. A FIFO passes both checks, so the read that follows waits forever for a writer. `TalvorPresetMenu::parsePresetFile` avoids this with a private `isRegularFile` helper that calls `::stat` and checks `S_ISREG`. Any other caller of `parseFile` gets no such check. I am moving that check into `parseFile` itself so every path through it is covered. Then I can drop the menu's helper and its `<sys/stat.h>` include, and keep only the containment check there. Using `stat` rather than `lstat` follows links, as before, so a symlink to a real preset still loads. A missing file fails `stat` and is refused, as it was.

The header comment should list "not a regular file" among the refusals. The existing disk test should create a FIFO with `mkfifo` inside its temp directory and expect `nullptr` back. That test would hang without the fix, which is exactly the behaviour I want it to pin down.